The tool-fault test keeps its own copy of the per-test setup and teardown that other disk-operation tests share. It builds its own settings environment, main window, image folder and sim track delay, then deletes them and resets the input guard and settings instance. The same code lives in several places and may drift apart, so a change to the common setup has to be repeated by hand. The test should reuse the shared setup and keep only its fault-specific cleanup.

Right now TestToolFaults derives from QObject and does all its per-test work itself. In init it creates a TestEnv, sets KESTA_SIM_TRACK_MS to 0 and points MyCommon at the test ini. It then builds and shows a MainWindow, grabs ui, makes the images folder and sends the window there. In cleanup it deletes the window, clears the input guard, drops the settings instance and deletes the env. It also keeps an imagePath helper and the m_env, m_window, ui and m_folder members. This is probably the same sequence the DiskOperationFixture base class offers through setUp and tearDown. I still need to confirm that the fixture provides those members under the same names and does the same steps in the same order, the track-delay variable included. If it does, I can derive from it, make init call setUp, and drop the local members and helper.

Cleanup needs care. The fault-specific steps have to stay in the test: unsetting each variable in m_faultVars, clearing the list, and restoring the command silence limit to TIME_COMMAND_SILENCE. They must run before tearDown, while MyCommon is still alive. Alongside this, the copies of the timer-firing helper spread across the other tests are being merged into one shared fireTimer. No new test is needed. The faultyDump rows should pass as before, which shows that the fixture builds an equal window and folder.